When the migrator cannot find out whether a patient folder is already registered, because the lookup against the database fails, that folder must not be treated as unregistered. It may well be registered already. Reading it, creating its patient again or quarantining it could duplicate or misplace data. The wanted outcome, for both journal and file-data migrations, is this. The folder is recorded as a database error, code 9, to the quarantine handler and the reporter. It stays exactly where it is, and a warning is logged. The remaining folders migrate normally. This needs to be pinned down by a test.

The migrator walks the patient folders under the archive. For each one it asks the creator whether the folder is already registered, then reads the patient, validates it against the database row, and creates it. Folders that fail along the way are handed to the quarantine handler and the reporter with an error code. Among the outcomes the tests currently exercise, I don't see a case where the registration lookup itself fails. So nothing stops a failed lookup from being read as "not registered" and the folder going on to the validator and the creator, or being moved into quarantine. I still need to check what the migrator does today on that path and adjust it if it doesn't already stop.

The rule I want is conservative. An unanswered lookup means we don't know, and a folder we don't know about is left alone. It gets reported with the database error code 9 and no patient attached, because the patient was never read. A WARN is logged as "Find patient dir failed." with the path and code 9. The run still succeeds and the other folders are untouched by this one's failure.

The tempting alternative is to treat the failure like a bad folder and quarantine it. I reject it: moving a folder that may already be registered breaks whatever the database points at. Retrying or aborting the whole run is also heavier than needed, since one folder's lookup failing says little about the rest.

For the test I'll build an archive with two patient folders, P0000001 and P0000002, each with a FILEDATA.TXT. The first also gets an image file. The validator has rows for both. The recording creator is told to fail the lookup for P0000001; I need to confirm the test double can be told this, perhaps as a list of lookup failures, and extend it if not. The test runs once for kes::Journal and once for kes::FileData, since both paths go through the lookup.

The assertions pin down the whole contract. The run returns true. The failed folder's FILEDATA.TXT still exists and the Quarantine folder stays empty. The quarantine handler and the reporter each get exactly two calls: code 9 and no patient for the failed path, and code 0 for the other. The WARN line carries the exact path and code text. The validator never asks about or validates the failed path. The creator creates exactly one patient, and it is the other folder. Counting calls by path rather than by order keeps the test independent of folder iteration order. Stdout is captured so the console output doesn't clutter the run.